The core sequencer is about to report how each transfer pass ended through a per-pass outcome record, and that record's natural name is PassOutcome. The command-line tool already uses PassOutcome for its own enum of how a pass ended (Ok, Failed, VersionMismatch, Stopped, DeviceLost). The two names would collide, which makes the code and tests confusing or ambiguous. The CLI's enum needs a distinct name. The tool's exit statuses, messages and pass handling must stay exactly as they are today.

Today the CLI declares, in dorv::cli, an enum class PassOutcome with Ok, Failed, VersionMismatch, Stopped and DeviceLost. CliLink::RunPass returns it. It returns Stopped or Failed when the ticks did not end the pass, depending on StopSignal. It returns VersionMismatch on a mismatch, DeviceLost when the port lost the device, and otherwise Ok or Failed from PassEndedOk. In this file, PassTrouble turns a non-Ok value into an exit status and message. ReadUnit, Info and Program compare against it: Info tolerates VersionMismatch and reports it after printing, and Program falls through to its differs-or-silent analysis only on Failed.

The need comes from the sequencer. It is gaining a PassOutcome struct in namespace dorv. The struct carries which pass ended (Read, Program, Verify, UnitCopy), whether it was OK, and whether the unit answered with something different. It arrives through TransferEvents. Because dorv::cli sits inside dorv, an unqualified PassOutcome in CLI code would find the CLI enum and hide the core struct. Test code that pulls in both namespaces would probably hit ambiguity. Even where it compiles, a reader could not tell which one is meant.

The code suggests a few ways out. I could name the core struct differently, but it is the broader concept and its tests already read naturally with that name. I could qualify every use, but that leaves two same-named types a reader must keep apart. I could fold the CLI onto the core struct, but the struct has no notion of Stopped, VersionMismatch or DeviceLost; those are CLI-level facts derived from StopSignal, the mismatch flag and the port. So the CLI's enum stays and gets the new name PassResult. Its enumerators, their order and every branch stay the same, so behaviour is untouched. Local variables keep the name outcome, which is still descriptive.

Other files need the same rename: the CLI header declaring the enum and RunPass, RunPass's definition and its returns, and the tick-count helper that compares against the Ok value through a fully qualified name. I'll keep the switch in PassTrouble listing all five enumerators explicitly, with Failed and Ok falling through to the "does not answer" message. That way the compiler still flags a missing case if the enum grows. Anything else in the project that names the old CLI enum probably needs the same rename; a full build will find it.

Since this is a pure rename, the main check is that everything builds and the existing CLI tests pass with unchanged exit codes and messages. That includes Info still printing identity on a version mismatch before returning the mismatch status, and Program only analysing differences on Failed. The new sequencer tests should then pin down the core struct. They should check that exactly one outcome arrives per pass, on the tick it ends, with the sequencer idle, and with the right pass kind, Ok flag and UnitDiffered flag across read, program, verify and unit-copy, both with the unit answering and with it silent.